When a run is recorded, the music in the video is not the music the session actually produced. The recorder plays the tune onward by itself, paced only by how many frames have gone out. A pause, a step or a seek during a scripted run therefore leaves the soundtrack running on and out of step with the picture. The recorded audio should be exactly the samples the session made alongside each presented frame, the same music the frame hashes see, written at the output rate. ffmpeg still needs a little music ahead of each frame so that it does not stall.

Today `recording_frame` writes `screen_pixels` straight to the recorder and bumps a shared `frames_for_music` count. A separate `write_music` thread waits on that count and renders music itself with `music_render`, in chunks of up to 4096 samples. It aims for `samples_before_frame(frames) + MUSIC_LEAD`, capped at the planned end, and once the last frame has gone it aims for exactly `samples_before_frame(frames)`. So the soundtrack is a continuous rendering from the music's position, tied to the picture only by counting frames. Anything the session does to the music between frames never reaches the recording. That includes pausing, stepping and seeking. The cause is that the recorder renders music at all.

The startup code now passes each frame's music into `recording_frame`, taken from `session_music_frame(paused)` when the frames hold music, and frame hashes receive the same vector. So I change the recorder to consume those samples instead of making its own. The writer thread becomes a plain consumer. `recording_frame` appends the frame's samples to `music_queue` under `queue_lock` and notifies. The writer swaps the queue out, writes it, and stops once `music_complete` is set and the queue is drained, or when a write fails. Swapping keeps the lock short, so the frame loop never waits on ffmpeg's audio pipe.

The ordering constraint is the one the old comment names: ffmpeg reads some music before it takes the second frame. Before, I met it by letting music run ahead of frames. Now music can only exist once its frame has been presented, so the frames have to wait instead. I keep a deque of copies of presented screens, and send the front one only once `samples_made` reaches `samples_before_frame(frames_sent + 1) + MUSIC_LEAD`. `frames_sent` only counts frames actually written. At `recording_finish` I mark the music complete first, without joining, and then flush every waiting frame, because no more music will come. Without audio nothing needs holding back, so the frame goes out at once. I also pass `OUTPUT_RATE` as the recorder's sample rate, so the stream is labelled with the rate the samples are made at. The SDL device now opens at that rate too, in place of a literal 44100.

Writing a frame can fail in two places now, so that path moves into `send_frame`. On failure it deactivates, clears the waiting frames so no stale copies remain, forgets the fatal step, stops and joins the writer, finishes the recorder and ends through `recording_failed`. `stop_music_writer` is split so that finishing can signal completion early and join later.

Some edge cases need care. The deque holds whole screen copies, and its length depends on how many samples each frame brings. At steady pace that is a handful of frames. If a paused session yields few or no samples per frame, frames could pile up until finish, so what `session_music_frame` returns while paused still needs a look. The old cap at `frames_planned` no longer exists: the total audio is whatever the session made. Frame order must be preserved through the deque. Progress is still reported per presented frame, not per frame sent.

A test should record a short fixed-step run with audio and check four things. The audio sample count equals the sum of the per-frame music. The video frame count equals the frames presented, including the held tail flushed at finish. The frames appear in order. A pause mid-run shows up in the audio exactly as the frame hashes' music line records it. A run without audio should send every frame immediately and queue nothing.